Today a snapshot taken without -top or -modex keeps only a 200-row window that starts at scanline 32. Rows above and below it are cut off, and that hides parts of the picture a real TV shows. By default, the snapshot (and the window) should hold the whole visible NTSC picture: 243 rows starting at scanline 16, or 293 rows on PAL. The -top and -modex options should still crop as they do now.

The demo snapshot test expects the default PNG to be 320 by 200. Every probe coordinate in it counts rows from scanline 32, which is the old default top of the window. Once the default output becomes the whole NTSC picture, the image grows to 243 rows, and row zero becomes scanline 16. So every probe lands 16 rows too high. Rewriting dozens of probe y values would be easy to get wrong. It is simpler and clearer to leave them as they are, note that they are relative to scanline 32, and add a single 16-row offset when sampling. The failure message should still print the original coordinates.

The height assertion should change to 243, with a note that this is the whole NTSC picture, so a wrong size fails early and in a readable way. Other tests that assume the old 200-row window need the same treatment: the modes, bank cart and movie tests, and the window geometry, which probably changes with the TV aspect. Each should get a matching offset or row count.